The test helpers that build PNG and JPEG files in memory take their parameters in structs called PngSpec and JpegSpec, and the tests name their local variables `spec`. The word "spec" sits badly in a test suite, where it reads like "specification" or "expected behaviour" and not like a set of inputs for building a fixture file. Rename these parameter bundles, and the variables that hold them, so the name says what they are: the ingredients used to produce an encoded test image. Behaviour stays exactly as it is.

Today the shared test header declares two structs, PngSpec and JpegSpec, and the functions EncodePng and EncodeJpeg take one of them by const reference and turn it into Bytes. The structs carry width, height, colour type, bit depth, palette, tRNS data and packed rows for PNG, and width, height, components, samples and flags such as jfif, exif, progressive and quality for JPEG. The tests fill one in and hand it to the encoder. Nothing is wrong with how this works. The only problem is the name, which suggests an expected result and not the inputs a fixture is built from.

I'm choosing "recipe" (PngRecipe, JpegRecipe, with locals and parameters named `recipe`) because it reads as the list of ingredients the encoder consumes. This is a pure rename. Field names, defaults and encoder logic all stay the same. It touches the header declarations, both encoder definitions, the PNG reader tests, and this load-image test file, covering the Stripes and SmallPng helpers and the EXIF/JFXX test. The PNG tests' helper MakeSpec can keep its name for now, since renaming it would only add churn. Other files may also use these types, so I'll grep the whole tree for PngSpec, JpegSpec and `spec.` to catch every use. A missed use of PngSpec or JpegSpec would fail to compile, which is easy to spot, but a leftover local named `spec` would still compile.

No new test is needed. The existing suites should build and pass unchanged, and that shows the rename altered nothing.